The hostile-input test's case table names its fields in lower camel case (name, args, exitCode and so on). The results it checks against use capitalised members such as ExitCode and Err, and the sibling CLI test files have the same mismatch. We want one member naming style across all the test case tables. Then a line like comparing the result's exit code with the case's expected one reads uniformly. The tests' behaviour must not change.

Today the Case struct here has the fields name, prepare, args, exitCode, statuses and checkOutput. The loop in HostileInput.EndsWithAClearStatusAndLosesNothing compares result.ExitCode with c.exitCode and result.Err with c.statuses. That puts two conventions side by side in one expression. The fix is to rename the six fields to Name, Prepare, Args, ExitCode, Statuses and CheckOutput and to update every use in the loop. The other CLI test files with similar case tables get the same treatment so the style holds across the suite. I am keeping the field order and types exactly as they are. The case entries are probably built with positional aggregate initialisation, and if so they need no edits. I should still check the table for designated initialisers, because a `.name = ...` form would stop compiling after the rename.

One thing to watch in a sibling file: a field of type Streams would be named Streams after the rename. The member name then hides the type inside the struct, so the type has to be written with its full namespace. This file has no such clash. Nothing at runtime changes. The proof is that the suite still builds and each case still checks the same exit code, status text, unchanged input and output.